Native-to-Python conversion of parsed templates and parse diagnostics gives back raw owning pointers. Every C++ caller then has to wrap them by hand before it can bail out early. Callers should get an owning handle directly, so the error paths cannot leak or double-release. Entry points that return straight to the interpreter must keep working.

Right now template_to_python and parse_diagnostic_to_python return a raw PyObject* new reference, or nullptr with an exception set. A caller like raise_parse_error has to remember to wrap the result with Ref::steal before its next early return. The underlying allocator, alloc_box, is moving to return a Ref as well, so the raw signature just turns a Ref into a pointer that gets turned back into a Ref.

I'll make the primary declarations template_object and parse_diagnostic_object, both returning Ref. The old names stay as inline wrappers that call .release(), for entry points that hand the reference straight back to Python. That needs <utility> for std::move. I'm keeping the raw forms rather than dropping them because they are cheap and the entry-point call sites read naturally with them. The parse path will use the Ref form, and parse_template can release at its return.

A failed allocation yields an empty Ref with the exception still set, and release() on it gives nullptr, so the null-on-error contract stays the same. Tests should check that a parse error still carries its diagnostic and a successful parse still returns a Template object.